Exporting a bill list to Excel reads its lines through a grid model over the lines' statement. For a list with many bill lines, that model reads and holds far more than the export needs. The export should read each line once, as the workbook is written, and hold only one record at a time. The workbook it writes must be exactly the same as today, cell for cell, including the row numbers and the progress shown.

Today the bill list's export builds a SqlGridModel with the first export field as its row-number field. It runs BillExportStatement through SetQuery and throws DbError when that fails. It then passes the model to the wizard, which calls WriteExcelExport over a GridDataModel. A list model probably reads or caches rows beyond what a single forward pass needs. I want a second WriteExcelExport overload in this header. It takes a plain source: the SqlStatement, an optional row-number field the statement lacks, a record count to drive the progress bar, and a connection that defaults to MainConnectionName. It steps through the rows with SQLite's own interface and writes each row as it arrives. Passing the count in avoids a second pass over the rows, so BillExportRecords counts the lines with a COUNT over the list joined to the lines.

The risk is that the output drifts from the model's. The cell values have to match for every kind of value SQLite can store. Integers and reals can sit in text columns, and numbers can be stored as text. There are NULLs, empty texts, blobs, malformed UTF-8, a byte order mark, -0.0, 1e300, and texts longer than a cell keeps. The row number must run from 1. A statement that fails must give Failed. The wizard needs a constructor for this source and must choose between the two overloads. The test should write the same query both ways, once with every cell as text and once by field name, compare the two workbooks, and check that the final progress value equals the number of records.